Actions find the active page's library through a global lookup scope that each test fixture builds with its own lambda. Now the program registers its main editor with the core services. Test fixtures need the same registration, so lookups in tests go the way the program's do.

This page-editor test fixture builds a TVLActionLibraryLookupScope from a TVLActionLibraryLookup lambda that returns the fixture's TVisualEditorDev. It keeps that scope in m_Scope and destroys it in the destructor. The program no longer uses that mechanism. TVelmoraProgram now calls RegisterMainEditor on its TCoreServices after creating the main form, and clears it in its destructor. A fixture that still installs a lookup scope tests a path the program no longer takes, and it may not build at all once the scope type goes away.

Several fixtures need the same register-and-clear-on-destruction pair. So I'd rather have one small RAII helper, TTestMainEditor, in a shared header than repeat the calls in each fixture. I include TestMainEditor.h, construct m_Scope as TTestMainEditor(editor), and change the member's type. The teardown order still matters. The helper should clear the registration before m_Editor is destroyed, so the existing destructor ordering needs a look. The library lookup test should pin down that clearing the registration makes GetActiveActionLibrary fail, and that registering again makes it succeed.